Closing the window can hang without limit. Shutdown stops and joins the catalogue load, the program update downloads and the release thread one after another, and it waits for each to finish. Shutdown should ask every job to stop at once and then give up on any job that has not ended by a deadline, so quitting stays prompt.

Today CatalogueLoad keeps a std::jthread, and the only way to wait for it is join(). Gui::shutdown calls requestStop and then join on the load, deletes the downloads (their destructors join), and joins m_releaseThread, all in sequence and with no bound. A stuck job therefore holds up the whole exit. The goal is to ask all jobs to stop first and then wait against one shared deadline. Plain std::jthread has no timed join, so the member becomes a JobThread. It offers requestStop, join, joinable and a waitUntil that takes a deadline. CatalogueLoad::start builds a JobThread, requestStop forwards to it, and I add waitUntilEnded(deadline) as a thin const wrapper over waitUntil.

The header's comment should say that waitUntilEnded returns true when the thread has ended, in which case join returns at once, or when the thread never started. Shutdown resets m_load only when waitUntilEnded reports that the thread has ended. Otherwise it sets m_jobsLeft and keeps the object, because destroying it would block. ProgramUpdateThread gets the same requestStop and waitUntilEnded pair. Tests should cover an unstarted load, which must return true right away; a load that ends before the deadline; and a load blocked past the deadline, which must return false without blocking.